When the sample browser is open and the user presses somewhere outside it, such as on the logo, that press should only close the browser, the same way its close button does. Everything tied to the browser should clear at once: the drop highlight, the BIN frame and the row, column and star hover. The toolbar, including the trim button, should come back. The press must not also act on what lies under it, so it opens no about panel. The next press on the logo should open the about panel as usual.

The editor can open the sample browser, and after a fade of some ticks the browser panel covers part of the editor and the trim button is hidden. A press on the editor's background is routed through the editor's mouse handling, and the logo area opens the about panel. I need a press outside `browserPanelBounds` to be taken up by closing the browser. It must not fall through to the logo or any other target. The close itself should go through the same path as the close button, not a partial hide. Otherwise stale state survives: the browser's `hoverColumn`, `hoverRow` and `hoverOnStar`, the BIN frame bounds, and the drop highlight. Routing both through one close routine keeps the two in step. I still need to check what the close button currently resets and whether it also restores the toolbar.

The test should open the browser and tick through the fade, then confirm the browser is open and the trim button hidden. It should pick the logo centre from the scaled rect and assert that this point lies outside the panel. Then it seeds the hover fields and a non-empty BIN frame. After one press on the logo, the browser is closed and the about panel is not open. The trim button is visible, hovers are back at -1/-1/false, the BIN frame is empty and there is no drop highlight. After the release, a second press on the logo must open the about panel. That shows the first press was consumed only by the close and nothing latches.